At zoom levels below 1, the text in the program's text boxes, such as the dispersion display showing the translated "Yes" or "No", can run past the edge of its box. The font is scaled by the design's proportions, but the box's side margins and frame do not shrink with the zoom. Translators also get no context for these short words or for the control captions, so they cannot know how little room they have. The status line at the top clips long messages at small zooms because its font will not shrink far enough. Text should stay inside its control at every zoom.

Today `fittedFont` takes the role's font at the zoom and shrinks it one pixel at a time until the text is no wider than its design-size width multiplied by the zoom. That assumes the whole control scales uniformly. For a QLineEdit that is not true. The box keeps a few pixels of margin at each side, plus its frame, and those stay fixed while the box shrinks. At low zoom, text that filled the box at design size no longer fits. The dispersion display is fitted to whichever of the translated "Yes" and "No" is wider, and that word is the clearest case.

I want the room the text may use to be the smaller of two widths: the proportional width it uses now, and the actual inner width of the box. I'll add a `textRoom` helper. For a text-box entry whose widget really is a QLineEdit, it returns the control's width less 4 for the margins and less twice `PM_DefaultFrameWidth` when the box has a frame. For every other control it returns the largest qreal, so `fittedFont` behaves exactly as before. I'll give that parameter a default of the maximum in the header, so existing callers of `fittedFont` need no change.

I could shrink the proportional room by a fixed factor instead, but margins are absolute pixels, so no single factor is right at every zoom. Measuring the widget itself is more honest. If a box is very narrow the room can drop to zero or below. That is harmless, because the loop still stops at pixel size 1.

Translators need to know the width budget too. I'll pass the comment "the dispersion display, 25 pixels" with the Yes/No translations. That comment must be identical everywhere those strings are looked up: in `widestText`, in `SimulationSettings::showWords`, and in the test that checks the display's words. Otherwise the lookups resolve to different entries. Control captions get the same treatment. The table's `text` field becomes a source-and-comment pair, `captionFor` passes both to `translate`, and the layout builder reads `.source`. Separately, the status band's minimum pixel size drops from 8 to 5, so long notices can shrink rather than clip at small zooms.

For tests, I want a check that the dispersion display's text fits within the box at a zoom below 1. The overlong-caption test currently uses "Yess" for the display. With the extra fitting, that may now fit after shrinking, so I'll switch it to a clearly longer word such as "Dispersion" so the test still catches an overflow. The existing data rows for the displayed words need the comment so they keep matching the translated text.